After the capacity run, no load-settlement analysis is done. The step that should hand the chosen pier on to it returns nothing. So the report has no load-settlement section, the chosen pier has no trend or bound curves, and the plot-data file carries zero load-settlement rows. Users need settlement curves for the piers they design, not just capacities. The run should carry every pier of a completed series into the load-settlement analysis and write its curves, report sections, chart plot data and log. When the chosen pier's tip is in a rock-socket layer, its curve should come from the rock-socket relationship instead.

Right now `runCapacity` builds a `SliceProfile` for each pier, writes the report and notes, collects the `PierResult`s, picks the most efficient one and writes plot records. The only load-settlement step is `handOffToLoadSettlement`, a stub whose comment says it hands nothing on. It returns an empty `LoadSettlementCurves`. `writePlotRecords` then gets empty curves for every pier, so the plot-data file has no load-settlement rows. The need is simple: the step was never implemented.

The stub only takes the chosen pier. The analysis I'm wiring in works over the whole series, so I'll drop the per-pier stub. I'll build one `LoadSettlementAnalysis` from `settlementSettings(in, soil, series)` and call `runLoadSettlement` once with the input, the series, the piers and their profiles. Keeping a per-pier entry point would mean rebuilding settings and state for each pier, and it would not let the analysis write one curve section and one closing section for the whole run. The profiles are computed inside the loop and are thrown away today. So I'll keep a `profiles` vector next to `piers`, pushing each profile after its pier so that both stay indexed together.

The solver needs unit side resistance per slice, not only the side force in tons, so `SliceProfile` gains `unitSide`. `buildProfile` fills it with the same non-finite-to-zero guard it uses for `side` and `lrfdSide`. The header declaring `SliceProfile` changes with it.

For a pier whose tip sits in rock, the soil solver is the wrong model. When there is a chosen pier, the run status is still completed after the settlement run, and the chosen pier's `tipLayer` is a valid index whose code passes `isRockSocketModel`, I'll call `runRockSocketRelationship` with that pier's profile. Its report and notes go to their channels. Its rows replace that pier's trend curve and also feed a separate `writeAxialLoadSettlementSection`. The status check matters because the settlement run may change `run.status` on failure, and I don't want a rock curve after that. The `tipLayer < in.layers.size()` bound guards against a pier whose tip layer index is past the input layers.

On edge cases: if the loop failed, `runCapacity` already sets the status and takes its own path. I still guard the settlement call with `!failed`, so `curves` stays as empty defaults sized to `piers`, matching today's output. Output order matters for the report. I'll place the settlement curve section after the rock messages, the rock-socket section after that, then the existing weak/strong rock note, then the closing sections. The chart plot and scratch log are written after the plot-data records. `writePlotRecords` still pads the first pier to the longest row count, which now comes from real rows. I should check whether that padding also covers curve rows and not just pier rows.

Tests should pin down several things. A soil-only series should produce non-empty trend curves for each pier, and the plot file should carry load-settlement rows instead of zero. A series whose chosen pier tips in a rock-socket layer should get the rock-socket rows as that pier's trend, plus the extra axial section in the report. A failing series should leave the curves empty and write no settlement sections. The report section order should also be fixed. `unitSide` should be zero wherever the unit side value is not finite.